When a print goes to a printer that cannot be reached, the nurse hears almost nothing. The message says only "Printing failed on <queue>." and never why. Under the error policy Debian's print server ships with, the job is held and retried minutes later, so it can sit in the queue and come out at some later hour. The nurse should be told the reason for any failed print. When the printer cannot be reached, she should be asked whether the job stays queued to print once the printer answers. With no answer, nothing should remain queued.

The CUPS tests run a private cupsd with one cups-pdf queue and three queues where a print goes nowhere: one rejects jobs, one is stopped, and one aborts because its serial port is missing (printer-error-policy=abort-job). The one test over them expects every failure to show the same single line, "Printing failed on X.", for both sipcalc's sign and mealplot's kitchen sheets. It checks that nothing is left not-completed and counts the aborted jobs. No case covers the usual server setup, where an unreachable printer does not abort its job. With ErrorPolicy retry-job, the server holds the job and tries again every 300 s. The print code probably treated such a job as still on its way, so the nurse learnt nothing while a sign waited to come out much later.

The print surface now tells apart a job the server holds because the printer cannot be reached, and it keeps a reason for each failure. The tests have to reflect this. I set "ErrorPolicy retry-job" in the private cupsd.conf, with a comment that this is Debian's shipped policy. I add LtcUnreachable, which points at the same missing serial port but sets no error policy of its own, so it inherits the server's retry-job and its job is held. I also add LtcStopsItself with printer-error-policy=stop-printer, where the queue stops and the job stays pending. That second policy ends in the same place for the nurse and must not slip through as success. Aborting stays on its explicit abort-job, so its case keeps its meaning.

The table of cases now carries the whole expected text and the box kind. Rejecting expects "The printer does not accept jobs." and stopped expects "The printer is stopped." Aborting expects "The printer cancelled the job." The unreachable case expects the server's own words, "Unable to open serial port: No such file or directory", then the question "Leave the job in the queue to print when the printer answers?" in a YesNo box. When the box goes unanswered, the job must go. So the check for nothing not-completed still holds, and the ended-job count for unreachable is 2: the sign and the first kitchen sheet, both cancelled. I rename the count to jobsEnded because it now covers cancelled jobs as well as aborted ones. I move the kitchen run into a kitchenRun helper that takes scripted answers and returns the boxes shown. I turn the box-count checks into ASSERTs that print the queue's pending jobs, so a failure there shows what got stuck.

The stop-printer queue needs its own test because its two runs differ. The sign run is told the printer cannot be reached, with the same YesNo question, and left unanswered its job goes. The queue has stopped itself by then, so the kitchen run is told the printer is stopped. It leaves nothing pending, and one job ends up completed, since the kitchen run is stopped before anything reaches the queue.

The other path is the nurse answering Yes. A third test scripts "Yes" for the sign and expects one job still pending on LtcUnreachable. The kitchen run, also answered Yes, still stops at its first sheet and leaves a second pending job. That proves the sheets stop at the first failure even when the job is kept.

The tests share one server, so the queue state leaks between them. The Yes test asserts that the unreachable queue starts empty. It ends by running "cancel -a" on it and checking that the queue is empty again, so the first test's "nothing pending" checks stay valid whichever order the tests run in. The check that no PDF ever reaches the out folder stays.